Several end-to-end test files keep their own identical copies of two helpers. One pulls the single string out of a `{"result":[...]}` reply, and the other builds a `classe/operacao/` path with percent-encoded parameters. The copies can drift apart. The tests should share one definition in the common test-support header next to `LojaDemo`, so every suite decodes replies and builds paths the same way.

Today the cardápio-web, montagem and catálogo end-to-end tests each define a `Texto` that parses the body with `nlohmann::json::parse(..., nullptr, false)`. When the body is an object whose `result` is a one-element string array, `Texto` returns that string. Otherwise it returns `"<no envelope> "` followed by the raw body. In the catálogo suite `Texto` is a static class member. Two of the suites also have a free `Caminho` that joins the class, the operation and each parameter run through `net::PercentEncode`, with a trailing slash after each part. The copies are the same now, but nothing keeps them that way.

I'll move both into the shared header as inline functions in `vorn::testes`, named `TextoResposta` and `CaminhoOperacao`. Those names are less likely to collide with a local `Texto`, or with the catálogo member, in a file that includes the header. The header then needs `<nlohmann/json.hpp>` and `platform/net/Url.h`. The behaviour has to stay exactly the same, including the fallback prefix and the empty-parameter case (`"SEG", "", ""` still gives consecutive slashes). I'll delete each local copy and rename every call site. The existing assertions, such as the `"777"` print replies and the menu sizes, are the check that nothing changed.